A file opened with the DV AVI commands should stay usable after the board handle that opened it is closed: a later handle can start its capture, stop it and close it, and the file should hold the frames captured. A run should also not be destroyed while another thread still uses it. Separately, the test driver cannot model an empty tape deck, so the deck's rejection of transport commands is untested. The tests should also cover a one-frame capture and the still-capture record checks on the option board.

Today each open AVI run keeps a bare pointer to the CBoardConnection that created it, set in NewRun. Nothing ties the connection's life to the run. If the caller closes that handle with ZarDcClose and keeps using the file handle from a fresh ZarDcOpenEx, the run and its worker still point at a connection that may be gone. The runs are also stored as unique_ptr in g_files, and FindRun hands back a raw pointer after dropping g_filesLock. A close from another thread can then take the run out through TakeRun and destroy it while the first caller is still in the middle of a command.

My fix is for the run to hold a reference on its connection for as long as the file lives. A small Use helper takes a reference on the new connection and releases any old one, and the destructor releases the last. That way a worker that outlives its opening handle still has a valid object; its requests simply fail and the worker ends. I also switch the map to shared_ptr, so FindRun shares ownership with its caller. I prefer this to holding g_filesLock for the whole command, because the lock's comment promises that no worker is waited for while it is held, and stopping a worker does wait.

One edge is teardown of the library itself. The library deletes every connection it holds, so a run still open when the statics go must not release anything. An AllFiles wrapper marks the remaining runs abandoned in its destructor, and ~DvAviRun skips the release in that case. The old finishAtClose flag looks unused under this model and probably goes. The test I want opens kept.avi, closes and reopens the board, then runs start, stop and close through the new handle, and expects two frames from a two-frame source. The capture should run through the handle that starts it, not the one that opened the file.

For the deck, the kernel test driver gains ZarIoKdSetDeckCassette, kept next to the DV file paths under the same spin lock. ZarIoFcpCommand answers ZARIO_AVC_REJECTED to control opcodes 0xC2 to 0xC4 when the deck is empty, and leaves DeckOpcode and DeckOperand as they were. The state inquiry still answers stable with the last command taken. The test should pin down three things with the deck empty: the command returns ZAR_E_DRIVER, the answer word keeps its sentinel, and the status query still reports 0xC27D. TearDown must reload the cassette, or an empty deck would leak into later tests.

Two smaller gaps are worth closing while I am here. A capture file created with three fields should end up with exactly one frame from a two-frame source. The test should also check that Avi command 12 on a capture returns -30, because a capture has no playback to start.

Last, I add a test for the option board's still capture. A valid BGR request should fill a 40-byte bitmap header with width 360, 24 bits a pixel and an image size of 360 × 240 × 3. Each bad field should give ZAR_E_BAD_ARGUMENT: field mode, bottom-up, control bit, pixel format, widths 15 and 1281, height 15 or one line past the field (288 lines at 625, otherwise 243), margin 97, the contrast, brightness and saturation limits, and an unwritable header address. A height of a whole field should pass, and a cleared IoBoardPresent should give ZAR_E_NOT_CAPABLE. I still need to check whether the option code already enforces every one of these bounds.